Getting a ready CalendarEngine for one month means repeating the same five steps (set the target, then SetReferenceDate, FillMonthTables, FindFirstWeekday) in the renderer's main, the benchmarks and the tests. Each copy can drift from the others. One shared way to build a month's engine is wanted.

In this benchmark file a local MonthOf helper builds the engine. It sets TargetYear and TargetMonth, then calls SetReferenceDate, FillMonthTables and FindFirstWeekday, and returns the engine. The renderer's main does the same steps inline. The tests have their own DrawMonth and PageOf doing it again. If the setup order ever changes, or a step is added, every copy has to be found and fixed by hand. The right owner is the engine itself, so I'm adding a static CalendarEngine::ForMonth(year, month) next to FindFirstWeekday. A free helper in a test-only header would be the other option, but the renderer needs it too.

Here the change is simple: MonthOf goes away and both DrawPage and DrawAndEncodeBmp call ForMonth. The benchmarks still build the engine before the timed loop, so the timing is unchanged. ForMonth needs a month in 1..12; main already checks that before calling it. A test should check that ForMonth's Weekday and MonthDays match the manual sequence for a few years, including 0 and negative years.